When the web link in the main window's bottom band, or an external function button, fails to open its target, nothing happens and the user never learns why. A failed launch should show the user a warning that names what could not be opened. Web addresses and documents should open with the desktop's handler, not be run as programs.

Today MainWindow calls LaunchExternal from the WebLink label's linkActivated lambda, with no this captured, and from runExternalFunction, between disabling and re-enabling the function buttons. LaunchExternal comes from the non-widget launcher header. The launcher's start returns nothing, so the caller cannot tell a failure from a success. Failure reporting needs a dialog, which needs a parent widget. So I want a widget-level entry, LaunchExternalFrom(parent, program, parameter), in core/widgets/launch.h. It keeps core/launcher free of UI and lets MessageDialog show a Warning that names the target. The web-link lambda then captures this. The about box and the practice settings test button should move to the same call.

Launcher::start changes to return a bool. Every recording launcher in the tests needs updating to match. A test should send linkActivated on the WebLink label twice: once with start succeeding, once with it failing. Both calls should produce Document plans for the brand's web address. Only the failed call should add a dialog, of Warning kind, whose text contains the address.